When a splitter uses the line or pattern resize style, the bar that marks where the splitter will land often does not appear over the panels beside it. It is only visible over bare parts of the parent, so dragging across a neighbouring panel gives no feedback at all. The two styles also look identical: both show the same inverted strip. The bar should stay visible over any sibling window for the whole drag, with line showing a solid dark bar and pattern a hatched one, and it should vanish cleanly when the button is released.

Right now `DrawLine` takes the parent's DC with `GetDC(Parent()->Handle())`, calls `InvertRect` on `FLineRect`, and flips `FLineVisible`. Erasing relies on XOR symmetry: `MouseMove` inverts again when `FLineVisible` is set, then draws at the new place, and `MouseUp` inverts once more. Drawing happens on the parent's surface, and the neighbouring panels are child windows on top of it. So the inversion probably gets clipped out wherever a child covers the parent, which is exactly where the bar matters most. And because inversion is the only drawing, rsPattern and rsLine cannot look different.

I can't fix this by drawing harder into the parent. Drawing into each sibling's DC would be fragile: every repaint of a sibling would wipe half the bar and break the XOR bookkeeping. Drawing on the desktop DC has the same problem whenever anything underneath repaints. What I want is a small window of its own that sits above everything. I'll make it a `TCustomControl` subclass with no owner. In `CreateParams` it uses `WS_POPUP` and `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` with a null parent and its own class name, so it never takes focus or shows on the taskbar. It starts hidden. It paints itself: a solid `cl3DDkShadow` fill for the line style, and for the pattern style a `clBtnHighlight` fill with every other pixel set to `cl3DDkShadow`, offset by row, which gives a dithered checker. Since the window keeps its own content, no XOR state is needed and `FLineVisible` goes away.

`DrawLine` becomes `ShowLine(bool)`. Hiding, or having no parent, just hides the window if one exists. Showing creates the window lazily, with the pattern flag taken from `FResizeStyle`. It converts the top-left of `FLineRect` to screen coordinates through the parent's `ClientToScreen` and sets bounds from the rect's width and height. Then it makes sure the handle exists, shows the window and repaints it. The pattern flag is fixed at construction, so a style change between drags could leave a stale bar. To avoid that, `MouseDown` resets `FLine` before the first show, and each drag gets a bar of the current style. `MouseMove` only recomputes the rect and calls `ShowLine(true)` again, which moves the window. `MouseUp` calls `ShowLine(false)` before applying the size.

The splitter holds the bar as a `std::unique_ptr<class TSplitterLine>`. The type is complete only in the implementation file, so the destructor has to be declared in the header and defaulted out of line, after the class is defined. The header also needs `<memory>`. Its comment should now say the bar is dark or hatched and lives in its own topmost window. A splitter destroyed mid-drag will then destroy the popup along with it.

For edge cases: a splitter with no parent simply shows nothing. With rsNone the `MouseMove` branch is skipped by its `!= rsNone` condition, so no window is ever made. With rsUpdate the size is applied live and no bar is drawn. Paint reads its rect from `ClientRect`, so it covers whatever size the bar has been given.

A test should use rsPattern and take a probe point on the form over the client panel, at form x 150. It should record that pixel before the drag, press on the splitter's middle and move 30 pixels right. During the drag, two adjacent pixels at the probe should differ, which proves the hatched bar is drawn over the panel, and the panel width should still read 120. After release and a message pump, the width should be 150 and the pixel ten to the right of the probe point should match the colour recorded at the probe before the drag. That shows the bar went away without leaving marks.